The Remove button in the scan results window misbehaves. After a scan finishes it is enabled even when nothing is ticked or no rows exist, and it stays enabled once every ticked file has already been handled. Pressing it again hides the window, and with an empty list it still reports "removal finished". The button should be usable only after the walk has finished and only while a ticked row is still detected. A press that has nothing to act on should change nothing, and the results should stay on screen.

Right now ScanWindowModel keeps a stored removeEnabled_ flag. Load clears it and Finish sets it, so it never looks at the rows. RemoveClicked has its own rule: when rows_ is empty or mark_ is already set, it sets visible_ false, and ScanWindow hides itself after the handler runs. The other result of that rule is that an empty list still reaches the "done" dialog, the old T194 case.

I want to drop the flag and make RemoveEnabled a computed query. It returns false until finishedScan_ is set and false while a removal pass runs. Otherwise it is true only if some row is both checked and still kImageDetected. A removing_ flag, set for the length of RemoveClicked by a small scope guard, covers the "pass runs" part. RemoveClicked returns at once when RemoveEnabled is false, so the hide-on-second-pass logic is no longer needed. It can always set mark_. In the Qt window I remove the hide() call and re-evaluate remove_->setEnabled when the results model emits dataChanged, because ticking a row has to update the button.

Tests that built a window without calling Finish now need Finish before removing. The launcher stop test now expects the button to be on exactly when rows exist. A new model test pins these cases: disabled with no rows, disabled when the only row is unticked, disabled before the walk finishes, and disabled after a pass. A second press shows no extra dialog and leaves the window visible. The desktop test drives the same flow through real clicks and checks that "Removal finished." appears once.